The text that closes the results list is written in two places: fused onto the end of the last record, and again by the standalone closing-line writer. If one copy is edited, the two ways of ending the list quietly drift apart. The closing line should be defined once so both paths always emit identical output.

Right now print_record, when it writes the last record, appends the literal "]}\n \t],\n". That is the record's own ending followed by the list's closing line, copied in by hand. report_closing_line writes "\t],\n" on its own. The comment above the last-record branch in print_record says the closing line follows the last record, but nothing ties the two literals together. I'd rather not have the last-record path call report_closing_line, because print_record builds into a buffer through the pointer p and commits with output_written, while report_closing_line goes through output_text.

So I'll define one CLOSING_LINE constant in the anonymous namespace and use it in both places. In print_record the last branch becomes two chained put_text calls, "]}\n " and then CLOSING_LINE, which produces the same bytes as before. The per-record size bound above print_record already counts the closing line, so the buffer budget stays correct as long as CLOSING_LINE stays short. A test should check that the output ends byte-for-byte the same whether the list is closed after a last record or by report_closing_line.